When an award is given, the frame around the trophy starts sliding out as soon as the rising trophy passes 1.1 and is gone too early. The frame should instead hold back, barely moving, while the trophy keeps rising, and only speed away once the trophy flies off. The trophy room's far clouds should also be drawn the same way the village now draws them.

Right now TTrophyWidget::Update calls StartHiding once, on the first update where the trophy is in state 4 with scale at least 1.1. The !(Updater && Updater->IsHiding()) guard stops any later call. After that the slide-out runs its full course on its own, without regard to the trophy, so the frame leaves while the trophy is still rising. I will drop the guard so StartHiding runs again on every such update. Each call probably installs a fresh updater, so the frame only creeps out. Once the trophy leaves state 4, the last slide-out finishes, and the existing IsHiding && IsDeath check removes the widget. I will leave a comment there, because the repeated restart looks like a mistake otherwise.

The test should pin down three things. The updater is replaced and hiding many times during state 4, at least 40 times. The widget is still in the manager when the trophy reaches state 5. It is gone within a bounded number of frames after that.

Separately, the trophy room's Draw still calls TCloud::DrawClouds(0). The village now draws its clouds through DrawVillageClouds with CloudSprites, so the room should make the same call, letting both screens share one cloud drawing path.